Two GetChunk implementations each copy their state bytes into the host's chunk buffer by hand. They repeat the same size check, header fields, name copy and memcpy, and the two copies can drift apart. I want a single shared way to fill a chunk so that each GetChunk only supplies its ID, version, name and bytes. Host-visible behaviour must stay exactly the same.

Today AAX_CEffectParameters::GetChunk builds the controls chunk and then, inline, rejects a null fData or an fSize smaller than the data with AAX_ERROR_INCORRECT_CHUNK_SIZE. Otherwise it sets fChunkID, fVersion 1, the "Controls" name via strncpy bounded to sizeof(fName) - 1, then fSize, and memcpys the bytes. JuceAAX_Processor::GetChunk repeats the same sequence with pluginStateChunkID, version 0 and "JUCE". It also has to call state.reset() on both the error path and the success path. I'll pull this into a protected static helper on the base class. It takes the chunk, ID, version, name, a data pointer and a size_t, and returns the AAX result. A static is enough because it touches no members. Putting it on the base class lets the JUCE subclass reach it.

The JUCE caller then keeps the result, resets state once and returns the result, which removes the duplicated reset. The helper must copy the check exactly: it compares fSize against the size cast to int32, and on failure it leaves the header untouched. The command-line host should reference JuceAAX_Processor::pluginStateChunkID directly instead of rebuilding the FourCC, so the ID has one source. A test should check that a too-small or null buffer returns the error with the header unchanged, and that success sets ID, version, name, size and bytes for both chunk types.